When the user quits Wisplet and a save fails, the question that appears is the same no matter what failed. It can only talk about the note, even when the links, the shelf or something else is what could not be written. The links and the shelf are saved only as a best effort at shutdown, so a failure there is never shown to the user. The question should say exactly what could not be saved, in order. Every store with pending changes should be checked at quit. Anything still unsaved when the program ends without asking should be reported, not silently lost.

Right now the delegate keeps a plain vector of bool-returning saves. shouldQuit runs all of them, folds the results into one flag, and calls a parameterless userAgreesToQuitWithoutSaving only when that flag is false. Only the notes save is registered that way. The links and the file shelf are saved only in a shutdown step, their results are ignored, and the notes are saved a second time in another shutdown step. So the caller cannot know what failed, and a failed links save at quit never reaches the user.

I'll pair each save with a human name such as "your links" and collect the names of the ones that fail into a private saveAll. shouldQuit then hands that list to the question callback, which takes a QStringList. The wording moves into a static unsavedQuestion so it can be tested without a message box. When the only failure is the notes, it keeps the note-specific title and the advice about copying the text. That only works if the notes are registered under one shared name, so notesName becomes a static that the app registers with. Otherwise the names are joined with commas and a final "and". shutDown runs saveAll once more after the steps. If anything is still unsaved, it goes to reportProblem, since nobody can be asked on a signal or at session end. That makes the separate notes and links shutdown steps redundant. The app wiring needs a look so those saves move to addSaveBeforeQuit, and a links store that was never made counts as saved.

Edge cases: every store must still be tried even after an earlier one fails. Reading value(0) on an empty list is never reached, because shouldQuit only asks when the list is non-empty. Tests should pin down that no question comes when everything saves, that the question names exactly the failed stores in order, that all stores were attempted, and the exact title and text for the note alone, for the note plus links, and for three names.